Three fuzz targets each keep their own private copy of the check that the text model's cursor and selection stay inside the text. The copies have drifted apart. Only one checks that the text has at least one line, and only the key-handling one checks that the cursor column fits within its line. The invariant should be defined once, so that every fuzzer checks it the same way and a fix reaches all of them.

Today the key-driven fuzzer, the macro replay fuzzer and the undo/redo fuzzer each define a local checkState. The key fuzzer's version also checks that cursorCol <= lineLength(cursorLine), but it never checks that lineCount() is at least 1. The undo fuzzer's version takes a const char * and checks for a text without lines, but not the column bound. The macro fuzzer's version checks neither. I want one shared function in the fuzz support code, declared in its header next to check. It takes the model and a QByteArray describing when the check runs, and it always checks that the text has a line. The column-within-line check sits behind a cursorInLine flag that defaults to false. That way the key fuzzer opts in and keeps its stricter check. The others keep their looser column check, which probably allows cursor positions past the end of a line in those paths. I have not confirmed that, so I won't tighten it blindly.

The header only needs a forward declaration of TextModel. The support source file includes textview/textmodel.h. The undo fuzzer's string literals now convert to QByteArray at the call. The failure messages keep their wording, so the corpus replays still compare as before. The key fuzzer's long description string moves into the call unchanged. As a test, replaying the existing corpora under CTest should still pass.